The panel and the group box are meant to behave like the class library controls they replace, but nothing checks that they do. Nobody has confirmed the order of their published mouse, key and focus events. A movable panel's drag and a move-parent grab strip are unchecked. So are properties such as Locked, BorderStyle, ImageForm, MouseCapture, Glyph, SoundMap and Images, the sound name limit, and whether a linked image form or image list that is destroyed is dropped. Layouts and handlers rely on all of this, so each behaviour needs a regression test that fails if it drifts.

The panel tests cover grab strips that move or resize the panel and themed bevels. The group box tests cover the caption check box toggling on a release inside it. None of them records the full run of published events a user handler sees: OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. The check items are gaining the same kind of ordered-event test and properties for their links, so the panel and group box should be held to the same standard. The best form for this is a test that logs each event as a string, runs a table of steps, and compares each step's log with an expected list. One table then documents the whole contract.

Several details need pinning down for the panel. A plain click gives enter, down, click, up. On a double click, the second press reports double and then down, and its release is not a click. A press released outside the panel is not a click either, and a right click gives down and up only. If OnKeyDown zeroes the key, OnKeyPress is skipped but OnKeyUp still fires. Drag-over and drop should behave like the other controls, so I would like a shared check for that, probably a helper next to the control fixture. The cursor needs to be parked at 0,0 first so that a stray hover does not add events.

The movable drag is the tricky case. After the first move, the panel should let go of the mouse, which fires OnMouseLeave once, and then follow the cursor the way the window system would. While that move is running, only the first move reaches OnMouseMove. The release must not count as a click, and the flag that tracks the pressed button must be cleared afterwards. Otherwise the next real click would also be swallowed, so the test clicks again to check this. A grab strip set to ghkMoveParent has to move the panel's direct parent and leave the panel's own position and the top-level window alone. OnMove must not fire, because that move belongs to the parent.

For the properties, calling the typed setter is not enough. The test has to go through setProperty and property so that the metaobject declarations are exercised, since that is how layouts reach these properties. BorderStyle 1 should map to bsSingle and give a two-pixel sunken edge: contents margins of 2, shadow and dark-shadow colours on the left, and highlight on the right. MouseCapture set through the property should grab and release the mouse. The group box gets Glyph, SoundMap and Images. The first image list it is given should switch UseImageList on, and a sound name longer than 255 characters should be cut to 255, as the check items now do.

Destroying a linked image form or image list must not leave a dangling pointer behind. The control should drop the link and repaint. I will count paint events with an event filter and check that the link reads as null. For the group box, UseImageList should also fall back to false so the system mark shows again.

The group box needs its own table. A click anywhere other than the caption box gives no OnClick, and on the first step it takes the focus. A click on the caption box, with any button, toggles the box before OnClick fires and before the release event. A double click on the frame gives only down and up. An auto-repeating Space should toggle the box on every repeat and not just on the first press, so a small loop sends presses with autorep set and checks the state after each one.